In the Domain view, unresolved IPv6 visitors are grouped poorly. Their address is stored as "ip." followed by the address, so it does not break into network prefixes the way IPv4 dotted pieces do. IPv6 visitors should group by "ip", then by their /16, /32, /48 and /64 prefixes, and finally by the address in canonical form. That way addresses from the same network sort and collapse together.

DomainLabels splits a reversed URL on dots into up to 6 pieces. Each label is the first k pieces: read as a host-name suffix, or in stored order when the first piece is "ip". Labels below the top level are cut to 49 characters. An IPv6 address has no dots, so an unresolved IPv6 visitor yields just "ip" and the whole address. There are no network levels. The full 39-character form written by UnresolvedReverseName probably also reads badly as a label. So when the first piece is "ip", there are exactly two pieces, and the second contains a colon, I parse it with ParseIpv6. If parsing succeeds, I return six labels: "ip", four masked prefixes written as "ip.<canonical>/bits", and the canonical address. If parsing fails, the input falls through to the existing path. This keeps IPv4 and names untouched and avoids a separate view query.

The header comment needs to describe this form. A test should pin down the labels for a full-form address, such as "ip.2001:db8::/32" and "ip.2001:db8::1". It should also cover a case where masking leaves zero groups, and confirm that IPv4 "ip." names keep their old labels.